When texture touches a wire, the curve tracker links through the resulting wide blob as if it were part of the wire. The track then either bends off course or breaks into pieces. Clusters that are clearly wider than a wire should not join any track. The wire's track should carry on past them, reconnecting a little further along, so that the wire is still found as one continuous curve.

In `collectCurves`, each cluster joins the track whose prediction it lies nearest, within `reach`, looking back at most two bins (`first` advances while `clusters[first].bin < c.bin - 2`). Every cluster ends up in some track, so the `members` loop indexes `members` by `clusters[k].track` unconditionally. A blob where texture touches a wire is far wider than any wire cluster, yet it is still linked in. Its centre pulls the prediction off the wire, and dropping it alone would leave a gap longer than two bins, which the look-back can't bridge.

I'll skip any cluster whose width `high - low + 1` exceeds a limit derived from `settings.maxWidth`: twice it plus 3, giving slack for blur and binning. I'll also widen the look-back to three bins, kept as a named constant, so the track can jump across a skipped blob. Skipped clusters keep `track` at -1, or so I assume the default is, which I should check. The `members` loop must then ignore negative tracks instead of indexing with them. Anything else that reads `clusters[k].track` later probably needs the same guard, so that needs a look too. A test should run a straight wire with a wide blob sitting on it for a bin or two, and check that it comes out as one curve with the blob excluded. It should also check that normal-width clusters are unaffected.